The per-process snapshot is written into the main meter database, where other local users can read it. It should live in its own file beside the database, with the same restricted rights the service already gives its files, so other users cannot read it.

Today the helper that gives a file its rights, `Restrict`, sits in this file's anonymous namespace. It applies `fchmod` 0640 to an open descriptor and, when the "velmora" group exists and we may, hands the file to that group. Its only caller is `AttachForWriting`, which closes the descriptor and rethrows if restriction fails. The new process-snapshot file needs exactly this treatment. Copying the chmod-and-group logic into the code that creates it would let the two drift apart. So I end the anonymous namespace before the helper and give it a name that reads clearly from outside, `RestrictToGroup`. I rename the existing call to match. It probably also needs a declaration in the matching header, which I still have to check.

Whoever creates the snapshot file must follow the same pattern as `AttachForWriting`: close its descriptor if restriction throws. The helper's own behaviour stays unchanged. In the service tests, the `vlm_dprocesslist` row checks move from the main database to the new file beside it. They should also check that this file has no others-read bit, both in a normal run and when the lock is held from before the start.